When the program ends, the farewell screen always says the conditions of the last game stay in BEDINGUN.DAT beside the program. That is often untrue. If the program's folder cannot be written, nothing is saved and the player is still told it was. The file should also be able to live where the user keeps settings when the program's folder is unusable. The exit screen should name the actual file, in the player's language. When the write failed it should say so, and when there was no place at all it should say that plainly.

Today ANFANGEN sets ALT to the conditions file beside the program, using BEDINGUNGSDATEI(PROGRAMMPFAD), and reads it from there. BEDINGUNGENSPEICHERN writes it atomically and, by its own comment, stays silent on failure. NOTEXIT then prints a fixed block of text that includes " The conditions of your last game stay in BEDINGUN.DAT beside the program." That sentence is printed whether or not anything was written. It is also wrong once the file can live in a configuration folder under XDG_CONFIG_HOME or HOME.

The fix has three parts. First, a new place finder in its own header. From PROGRAMMPFAD and the two environment variables it returns the file path and whether that path is private to the user. ALT may be empty when no place qualifies, for example when HOME is relative and XDG_CONFIG_HOME is unset. Second, two new globals. ALT_PRIVAT makes the write owner-only in the settings folder and world-readable beside the program. ALT_GESCHRIEBEN records whether the last write succeeded. BEDINGUNGENSPEICHERN still fails silently but clears ALT_GESCHRIEBEN, and the exit screen reports the failure from that flag. I prefer this to printing errors mid-game, which would wreck the 80×25 layout. Third, NOTEXIT builds two lines, ort1 and ort2, in German or English from SPRACHE_DEUTSCH, for three cases: written, failed at a known path, and no path. The German "no place" line contains "ü", so it needs the _cp conversion like the thank-you line. To keep the block at eleven lines, I drop the empty line before the licence text and shorten the terminal hint from three lines to two.

Edge cases matter for the tests. When writing fails at a known path, the second line carries the path itself. In German it also carries " gespeichert werden.", because the verb ends the sentence. That line can be long, but it is the true path. The "could not be saved" case has to fail even for root, so a missing directory alone is not enough. I point XDG_CONFIG_HOME at a plain file, which makes the directory creation under it fail whatever the permissions. For the "no place" case, HOME must be relative, so that neither fallback is accepted.

Tests change the environment, so I need a small RAII Env helper that sets or unsets a variable and restores the old value. That keeps later tests unaffected. Each program test runs both languages by sending "d9" or "e9". In the success case, row 11 must say the conditions are kept, row 12 must name File(), and the file must be exactly 80 bytes. In the failure case, the temporary directory must afterwards hold only the "plain" file, which proves nothing leaked anywhere. In the no-place case, both fixed sentences must appear. I also add iterator and cstdlib includes for std::distance and getenv.

The conditions-file tests need to follow the flag. The unwritable-directory test should preset ALT_GESCHRIEBEN to true and expect it false afterwards. A new test should check the file modes, 0600 when private and 0644 otherwise, and that the flag is set after a write.